The status filter chips draw their focus ring whenever a chip holds focus, even when the user just clicked it. Once a chip has been clicked, it keeps the ring after another chip is chosen, so the ring and the chosen colour can point at different chips. The ring should show only where keyboard navigation has put the focus. Mouse clicks should leave the colour as the only sign of the choice.

Right now ChoiceChipButton::paintEvent draws the ring on hasFocus(). A chip takes focus on a mouse press, so a clicked chip shows the ring. The tab bar had the same problem and already solves it with a KeyboardFocusMark event filter. That filter turns on a "keyboardFocus" property only when focus arrives by Tab, Backtab or a shortcut, or when the window has seen a keyboard focus change. It clears the mark on a mouse press across the sibling buttons and turns it on again on a key press. I would rather reuse that logic than write a second heuristic in the chip. So I move the class out into views/widgets/keyboard_focus.h and add a static isMarked() for the paint code to call.

Two things need checking. The filter is typed to QToolButton, so watch() and the cast have to accept the chip's button type. The mark is set through polish and update, and the chip repaints on that update, which is enough. StatusFilterBar creates one mark and watches every chip. Tests should check three cases. Tabbing onto a chip marks it. Clicking a chip leaves no chip marked. A key press after a click marks the focused chip again.